Setting a field of a scalar through a path, such as `t/hour: 5` on a time held in a word, or `blk/2/minute: 7` on a time inside a block, currently has no lasting effect. The path walk changes only its own copy, so the variable or block keeps the old value. The set should store the new value back wherever the scalar came from.

Today the `eval_path` handlers for time-like, point-like and the other field-bearing scalars take the `holder`, `prev` and `index` arguments but leave them unnamed and unused. They update `parent`, which is the walk's own copy, and then return `value`. Nothing writes the new value into the head word's variable or into the holder's slot, so the change is lost. A shared helper in the scalar helpers fixes this. When `holder` is none! or unset, it sets the word in `prev` through `context::set`. Otherwise it replays the set one level up, calling `actions::eval_path` on a copy of the holder with `prev` as the element. That lets a block slot or an object field update itself and tell its owner. The helper restores `stack::top` afterwards and does nothing when `holder` or `prev` is null, so a direct call still works.

I am not writing the store into each type separately, because one helper keeps the word case and the holder case consistent across all the scalar types. Each handler calls the helper after it writes successfully. In the handler that rolls back on error, the call comes after the try block, so nothing is stored when an error is raised. The test should cover both routes. For the word route, a time of 3723 seconds in `t` with its hour set to 5 should mold as "5:02:03". For the block route, a time of 60 seconds at slot 2 with its minute set to 7 should read back from the block as "0:07:00".